The two conflict dialogs (file exists, folder exists) sit under the engine even though they are UI, and the picture helpers live in the ui namespace. The dialogs belong in their own dialogs area and the pictures in a resources area, so layering stays clear. This test must still build and run against the new locations.

This test drives the Existsform and Folderexists dialogs on real windows under Wine and Xvfb. It includes them from the engine directory and hands the program's picture module to ui::UsePictureModule. Both dialogs are moving to a dialogs directory, and the picture support is moving into a res namespace under res/Pictures.h. The dialog definitions now refer to res::Picture::Overwrite and res::Picture::Replace, so once the move lands the old include paths and the ui:: call stop compiling. I update the two includes to the dialogs paths and switch the call to res::UsePictureModule. I don't keep a forwarding header or a ui alias. Both would only blur the split the move is meant to create.

Nothing in the test's behaviour changes. It still loads ORV_EXE_PATH as a datafile and checks the same text, layout and button answers. Other tests that load pictures, like the Wine support header, need the same res:: rename. I still need to grep for any leftover "engine/Existsform.h" or ui::Picture users. The build and the existing assertions are enough to confirm the move.